The keyboard and staff views each carry their own copy of the same mouse-note handling. Both are OpenGL windows that own a NoteMouse, set the arrow cursor, check that the pointer is really over the window, take and release mouse capture, use region tooltips, and widen the tooltip so three-line note descriptions stay intact. Each also loads its texture bitmaps by hand. The two copies can drift apart, and every fix has to be made twice. The goal is a single shared place for this behaviour, so each view only says which note lies under a point and how to highlight and play it.

Today CKeyboard and CStaff both derive from COpenGLWnd and privately from NoteMouseHost, and each keeps a NoteMouse member built with *this. Each implements Capture with SetCapture/ReleaseCapture and returns ToolTipKind::kByRegion. Each has a Create that sends TTM_SETMAXTIPWIDTH with 32767 so the three-line note tips are not rewrapped. On the keyboard, OnMouseMove sets the arrow cursor and maps the point to screen coordinates. It then checks WindowFromPoint against its own handle and keyboardRect_, hit-tests the keys, and calls mouse_.Move, invalidating when that returns true. The staff keeps its own OnMouseMove as well. These are near-identical copies.

I'll give both views a common base, CNoteMouseView, in music/win32. It owns the NoteMouse, the capture, the cursor, the window-under-point check, the region tooltip style and the wide-tip setup. Each view then overrides only ItemAt(x, y), which returns a slot or semitone, with -1 for none, plus the existing Highlight, Unhighlight and NoteOn hooks. I prefer this to a free helper each view calls from its mouse handler, because the capture and tooltip setup are tied to window creation and messages anyway. A base window class removes whole members: Capture, OnMouseMove and mouse_ in both views, and Create in CStaff, which now only did the tooltip width. CKeyboard::Create still exists for MIDI input setup, but it now calls CNoteMouseView::Create. NoteMouseHost stops being a direct base here and probably comes through the new class.

In the keyboard's ItemAt I keep the keyboardRect_ bounds check and the HitTest offset by keyboardRect_.left and .top. The WindowFromPoint check moves into the base, so a point over an overlapping window must still give no item. In the same pass, the hand-rolled LoadImageA/GetObjectW/DeleteObject code becomes LoadDibSection from paint_dc.h. It takes the bit depth, 24 for keys and 32 for the staff, and returns an owning CBitmapHandle, so nothing can leak on the early-return path. The staff also skips a redraw when SetPitch gets an unchanged pitch.

Tests should pin down several behaviours. Press, drag and release still highlight and sound the same notes on both views. Releasing outside the window ends the note, because capture is still released. Tooltips still show three lines unwrapped. A point outside keyboardRect_ or under another window gives no item.